When an invoice is filled in and the payer's name and address wrap onto two lines in the "Покупатель" cell, the row stays one line tall, so the second line is cut off or hidden. The row should grow to fit the payer text. When the payer is just the blank placeholder, the row should stay a single line high.

In writeNumberAndDate, the payer is written into the named cell "Покупатель" with setString on its XText. Nothing else about the row changes, so it keeps whatever height the template gives it. A payer long enough to wrap therefore does not fit. Wrapping is probably on in the template, since the test expects two lines. The blank placeholder of underscores should fit on one line. I want the row to size itself to its content, not to have a hard-coded height. A fixed height would break the single-line case and depends on font metrics.

The cell can be queried for XColumnRowRange, and getRows gives XTableRows, which I query as an XPropertySet to set OptimalHeight to true. I use UNO_QUERY rather than UNO_QUERY_THROW at each step, so a cell that does not support the interface is simply left as it is. I also need includes for XColumnRowRange and XTableRows. The test should compare C11's row height with a plain row such as B12. With a discount, where a real payer is written, it should be more than one and a half lines. Otherwise it should equal one line.